Each saved data source section is stored as a descriptor: a type code plus kind-specific keys for a BDE table alias and name, a CSV file and separator, or a query alias with its SQL lines. Today nothing turns such a section straight into an open dataset. Every caller has to branch on the type code itself. I want one object that takes a section name, loads the descriptor, knows which kind it is, opens the matching dataset and exposes it. A missing section should come out as an empty "none" source that opens to no dataset rather than failing. Loading should not prompt the user when no password is needed. Without this, table, text and query sources are opened in different ways across the code.

Right now the descriptor layer can parse a section and apply it to a dataset, and the existing tests exercise each descriptor kind on its own against a real dataset. What is missing is a single owner that reads the type code from a section, picks the table, text or query path, opens it against the session, and hands back the dataset. I plan to add a DataSource class, constructed from the session, with Load, Kind, Open, Active and Dataset. Load takes the string holder, the section name, a secret store and an interaction object. The secret store and interaction are there because a query or table alias might need credentials, and the source should ask through the interaction only when it has to.

I want this as a thin wrapper over the existing descriptor machinery, not a fresh parser. Otherwise the type-code mapping ends up in two places. The value 1 means table, 0 means text and 2 means query. The query's SQL lives in a companion section named from the section name plus the DBS_BDEQSQL suffix, and the wrapper should keep using that convention instead of inventing its own.

The edge cases are these. A section that does not exist has to report SourceKind::None. Open on it must be harmless and leave Dataset() as nullptr, with no throw. Active should be false until Open succeeds. Across repeated loads, each DataSource is its own instance, so there is no state to reset. None of the three real kinds should trigger a question, because the aliases here need no password. The ScriptedInteraction's question list staying empty shows that Load and Open do not prompt needlessly.

The test builds one holder with four sections: three sources and the query's SQL section. A DBF table of two people is reached through the "files" alias. A semicolon-separated CSV has a header and one row. A query "select a from t" runs on a SQLite alias where one row is inserted first. For each case the test checks the kind, checks Active after Open, and checks the record counts: 2 for the table, 1 for the text file, 1 for the query. Then it checks that a "Missing" section gives None and a null dataset. The test file needs the new data_source header and the scripted interaction header included.